Any client can ask the server for a read of up to the wire's maximum length, even when the index group behind it only ever answers a few bytes. Many clients doing this at once can make the server's memory grow a lot. Each group a server registers should state the longest answer it can give. Memory for a read should then stay within that bound, and an oversized request should fail with an invalid-size error. Without this, memory is not bounded under concurrent reads.

Today `AxisServer::AddGroup` and `AddAxisGroup` only pass a handler on to the port's `Add` or `AddRange`. Nothing tells the port how large an answer a group can produce. The port probably sizes its reply buffer from the requested length, so a request for a megabyte of an 8-byte value costs a megabyte per connection. My fix is to have the port's `Add` and `AddRange` take a longest-answer bound. The server's own groups use `kTextCapacity` for identification and axis names and `sizeof(int16_t)` for record versions. Both public methods gain a `longestAnswer` parameter placed before the handler.

Per-axis groups are harder. The first `AddAxisGroup` for a base registers one range for all axes. Later handlers at other offsets, or the any-offset handler, share that range, so its bound has to grow to the largest of them. After a successful add I call a port-level `WidenAnswer` on `base + FirstAxisNumber()`, but only when there are axes, because with none there is no range. Failed adds must still return false without widening anything. The existing test needs the new argument, including 0 for the rejected `AddGroup`. A server-level test should check that many concurrent oversized reads return `kErrInvalidSize` and that peak resident memory stays bounded.